The build handler behind the third command on the printing form has become hard to follow. Command3_Click takes the working-folders lock and words both failure messages inline, then writes page files, then drives the pdftk merge and its progress bar, and finally delivers and cleans up, all in one body. I want it to read as the sequence of build stages it really is, like the stages already split out beside it. Behaviour must not change: the same messages, the same progress text, the same skipped steps and the same lock lifetime.

Today Command3_Click calls TryLockFile on common::kWorkingFoldersLock and keeps the LockAttempt alive. If the claim is not Taken, it shows kBuildRunningElsewhere with an exclamation icon when the lock is HeldElsewhere. In any other case it shows kWorkingFoldersUnlockable followed by the lock path, with a critical icon. Then it refocuses the sweep and returns. After writing the page files it sets the bar to 100 and the label to "开始创建...". When pages is greater than zero it runs ChainPageFiles with a progress callback and, unless that timed out, runs ApplyDocumentInfo. Nothing is wrong with what it does. The two concerns just sit in the middle of the handler, while PrepareBuild, WritePageFiles and RemoveWorkingFiles already stand on their own.

I'll pull each block into a private member declared with the other stages in the header. LockWorkingFolders tries the lock, says why when it cannot take it, and hands back the FileLock itself. The caller tests that for null and keeps it until the end of the handler, which holds the lock exactly as long as keeping the whole LockAttempt did. I could instead return the LockAttempt and keep the claim checks in the caller. That would leave the message wording in the handler, which is the clutter I want gone. Returning the pointer ties "have the lock" to "may continue". MergePageFiles sets the bar and label first, returns an empty MergeRuns when there are no pages, and otherwise returns the chain result if it timed out, or else the information run.

Some things need checking so the behaviour really stays the same. The old code showed the critical message for anything other than Taken or HeldElsewhere. The new code names Failed explicitly, so I need to confirm LockClaim has no fourth value. I also need to confirm that the lock pointer is non-null exactly when the claim is Taken. Otherwise a stray value could fall through without a message, or a null lock could pass. The old merge guard was pages > 0 and the new early return is pages == 0. WritePageFiles returns a count, so it probably never goes negative, but I'll check before relying on it. The bar and label must still be set even when there are no pages.

The same tidy fits the limited-run code. Wait currently decodes the wait status inline, and I'll move that into a separate function that maps status, the time-out flag, the program name and the output to a result. The mapping is unchanged: an unobserved end, a time-out or SIGXCPU, another signal, exit 127 with no output, then a plain exit.

Tests should pin down the following. A lock held elsewhere shows the exclamation message and starts no build. A lock that cannot be made shows the critical message with the lock path. Zero pages runs neither pdftk step but still shows the bar at 100 with the starting label. A timed-out chain skips the information run and its result is what gets returned.